When a MIDI file is read, some meta events never reach the event model, so converting a song quietly drops them. Metas with a type the reader has no dedicated kind for disappear. That covers program names, device names and newer or private types. Yamaha sequencer-specific metas of a kind that is not classified disappear too. Users converting files expect nothing to be lost. These events should come through whole, as generic "other meta" or "other Yamaha meta" events, and be written back out. Empty texts and end-of-track should still be dropped, since the writer adds its own end-of-track.

Today SmfReader::readMeta maps known meta types to event kinds. Its default branch leaves the type at zero, and zero means "skip this event". That default catches end-of-track, which is fine because the writer adds its own. It also catches every meta type the model has no name for, such as 0x08 program name, 0x09 device name and anything newer. SequencerMetaType has the same hole. When the bytes carry the Yamaha maker ID but a kind outside the classified set, the function falls out of its Yamaha branch and returns 0, so the event vanishes. Another maker's 0x7F meta already comes back as QZ_OTHER_META, which makes the gap more glaring.

The fix is to stop treating "unknown" as "discard". In readMeta, end-of-track gets its own case that still leaves the type at zero. The default becomes QZ_OTHER_META, so the whole event is kept. In SequencerMetaType, the trailing return for a Yamaha kind that is not classified becomes QZ_OTHER_YAMAHA_META instead of 0. I considered adding specific kinds for program and device names. That would widen the event model for no real gain, though. The other-meta types already keep the raw bytes, which is all that round-tripping needs.

Edge cases still need care. An empty text meta must still be dropped, and end-of-track too. I should check that the empty-text filtering happens somewhere other than the default branch, so that routing unknown types to QZ_OTHER_META does not reroute it. In the existing test, Meta(0, 0x2F, {}) is a standalone end-of-track inside the track and must vanish. The 0x08 meta with one byte and the 0x85 meta should now both appear as QZ_OTHER_META. A Yamaha "43 7C 00" now becomes QZ_OTHER_YAMAHA_META. That shifts every later index, so tests reading by position have to move from index 2 to 3.

Other pieces have to follow. The every-kind fixture used for round-trip writing should grow entries for a Yamaha kind with no name, a program name, a device name and a newer type like 0x4B. That way the writer is exercised on them. The conversion tests probably now keep a temporary copy in the program folder, so their fixture needs KANTIBO_HOME pointing at the test folder, unset again in TearDown.

The reader tests should pin the exact type sequence. For the text case that is QZ_TEXT followed by two QZ_OTHER_META events. For the sequencer case it is chord name, other meta, other Yamaha meta, score start bar, other Yamaha meta. The tests should also confirm that reading index 3 as a keyboard voice fails with QZ_ERR_EVENTTYPE, and that reading it as a score start bar returns the original bytes FF 7F 05 43 73 0A 00 04.